The test helpers offer no simple way to build an in-memory container of unsigned file records with matching plans. Without that, a test or benchmark cannot isolate a job that only copies and hashes, and measure the writer's and the dialog's own costs apart from signature work. Tests need a quick way to add named blobs and get a ready source table plus per-file plans.

Today this helper header ends with a directory-listing function that closes its find handle and returns names. It has nothing for building payloads. To measure or check a job whose only work is copying and hashing, I need records whose stored bytes are exactly their content, with flags 0 and nothing signed. I'll put a small aggregate in the header. It owns a byte vector container, one PayloadSource, a SourceTable and a vector of FileSetItem plans. An Add method appends the data. It then writes a trailer with WriteRecordTrailer using RECORD_TYPE_FILE, a record id starting at 1, flags 0 and the size. It also records a plan with FILE_HAS_SIZE, the data offset and size, and the signature offset placed just past the data, where the trailer begins.

Pointers into the vector are only valid once appending stops, so I'm keeping that in a separate Seal step rather than refreshing pointers after every Add. That step sets containerData and containerSize, sets source flags to 0, and points the table at the single source. A caller must Seal after the last Add and must not copy or move the object afterwards. Names are truncated by snprintf to the plan's name field. Sizes and offsets are 32-bit, which is fine for test data. Tests should confirm that the resulting job copies the bytes unchanged and that the hashes match the inputs.